When a CPF/CNPJ field is limited to what fits its printed box by a validator rather than by a maximum length, leaving the field still punctuates the number. The text overflows the slip or becomes something the field would never accept from typing. The field should keep the bare digits when the punctuated form would not pass its own check, just as it does under a length limit.

Today punctuateOnExit runs the text through TaxIdCheck::PunctuateCpfCnpj. It writes the result back only when it differs and field->maxLength() is at least its size. That covers fields limited by length. It ignores any QValidator on the field, and setText skips the validator, so a field that checks for at most 16 characters still gets a punctuated CNPJ, which is longer than that. The fix is to ask the field's validator too. If validate() calls the punctuated text Invalid, I return and leave the text as typed. I only refuse on Invalid, not on Intermediate, because the question is whether typing could have produced the text, and Intermediate text can be typed. validate() takes non-const references, so the punctuated string has to be non-const and I need a caret variable. While I am at it, I split the early exits (unchanged text, too long, refused by the validator) into separate returns so each reason reads clearly. The file also needs the QValidator include.

The test should cover both ways of limiting the DarfCpfCnpj field: setMaxLength(16), and a QRegularExpressionValidator allowing .{0,16}. For each, a CNPJ typed as 11222333000181 has to stay bare after Tab. A CPF typed as 12345678909 has to become 123.456.789-09, because that form still fits. Without that case the check could be too strict and nobody would notice.